The list state that the menu, the note panel and the sync code share is a plain struct. Any caller can write to its feed, its clock, its local done and text maps, its order overrides and its collapsed sections directly. Benchmarks, tests and app code each poke these fields their own way, so nothing holds the state's rules in one place. I want the list state to be an object that owns its data and changes only through named operations, with its clock fixed when it is constructed. The menu benchmarks should then build and mutate state through that interface like every other caller.

Right now this benchmark builds a ListState by hand. It sets `clock` to the address of `kBenchClock`, assigns `syntheticFeed(tasks)` to `payload`, and in the rebuild-after-tick case toggles the task "id-1" by writing `localDone[...]` directly. That only works while those members are public. The list state is becoming a ListStore class: the clock goes into its constructor, the feed is applied through `applyFeed`, and local done flags change through `setDone`. Once that happens, this file stops compiling.

The fix is mechanical. `stateWith` constructs `ListStore state(kBenchClock)` and applies the synthetic feed. Every local typed `ListState` becomes `ListStore`. The tick loop calls `state.setDone(QStringLiteral("id-1"), done)`. `stateWith` returns the store by value, so ListStore has to stay copyable or movable, and the `const` locals rely on `buildMenuEntries` taking the store by const reference. I'll confirm both against the new header. I'm not adding a shim that exposes the old fields. That would defeat the point of making the state go through one interface.

The same migration reaches other files. The note benchmark needs `applyFeed` and the app benchmark needs `listStore().applyFeed`. The test fixture has to apply overlay shorthands through `setText`, `addPending`, `toggleCollapse` and a single `setOrder` call, and it must skip the feed when "nofeed" is given instead of resetting it afterwards. The feed tool has to read its overlay into its own struct before laying it over the store. The benchmarks assert nothing themselves. The store's tests should check that display rows, done state and titles come out the same when built through the new operations.